When copying into a theme bundle fails because a folder on the way is missing, is a link, or the path is not confined to the bundle, copyFrom reports EEXIST. That says a file of that name exists, which is wrong. Callers turn errno into user messages, so the real cause should come through.

Today copyFrom folds two failures into one condition. parentOf can return an invalid Descriptor, and with replace false a fstatat can find the leaf. Either way copyFrom sets errno to EEXIST and returns false. So a walk that fails on ENOENT, ENOTDIR or ELOOP loses its errno, and a caller such as copyDataFromFolder, which passes errno to copyFailure, tells the user a file already exists. I'll split the check so that an invalid parent returns false at once and keeps the errno of the walk. EEXIST then stays only for the case where fstatat actually saw something.

There is one gap. parentOf returns an empty Descriptor when isConfined rejects the path, and on that branch it sets no errno, so the value would be stale. I'll set EINVAL there. The header comment on copyFrom needs to list these errnos. A test should check that copying under a missing folder gives ENOENT, not EEXIST, and that an existing name with replace false still gives EEXIST.